Long lines are split into hidden soft-bounded blocks, but text that is put in and text that is typed follow different rules. Pasted or loaded text is cut at kChunk characters, so a line only slightly longer than kChunk becomes two blocks, the second possibly tiny. A block grown by typing is left alone until it passes twice that size. One rule should hold for both: a block is cut only once it is longer than kLongestBlock, into pieces of kChunk with the last taking the remainder up to kLongestBlock. The header comments should describe that rule.

As the header reads now, a line longer than kChunk is held as several blocks. Text put in through setPlainText or insertPlainText comes in blocks of at most kChunk characters, and a block that grows by typing is cut again only once it passes twice kChunk, which is kLongestBlock. So the same line length gives different shapes depending on how it arrived. A pasted line of kChunk plus a few characters becomes a full block and a sliver. The same line typed out stays whole. Cutting at kChunk also leaves trailing slivers whenever the length is a little over a multiple of kChunk, and each one is an extra soft boundary for TextPosition and DocumentPosition to count.

I want a single rule. A block is cut only when it is longer than kLongestBlock, whether it was put in or typed. It is cut into kChunk pieces, and the last piece takes whatever remains, up to kLongestBlock. Laying out such a block still costs at most kLongestBlock, the bound typing already accepted. Chunking put-in text at kChunk while keeping typed blocks up to kLongestBlock keeps the two paths apart. Having one threshold lets CutLongBlocks serve both. The splitting itself lives in the implementation, which probably needs the matching change. The header comments on the file, on kChunk, on the setPlainText group and on CutLongBlocks all have to describe the new rule.

Edge cases are exact boundaries. A line of exactly kLongestBlock stays one block. One more character gives a kChunk block and a kChunk+1 remainder. A length of three kChunk gives a kChunk block and a block of kLongestBlock. Tests should pin these counts for both pasted and typed text. They should also check that toPlainText and position conversion are unaffected.